The gram hash table in Index spells out its open-addressing probe sequence three separate times: in the lookup, in the insert-or-find, and in the rehash during growth. On top of that, build() gets a writable slot by taking the const lookup result and casting the const away. Any later change to how slots are probed (the home function, the step, the empty-slot test) would have to be repeated in every copy, and one could easily drift. I want the probing defined in one place, with no const_cast, and no change to the table's layout, growth or results.

Today findGram starts at gramHome(key, mask) and steps by one under the power-of-two mask. It returns nullptr at a slot with count 0 and the slot itself on a key match. gramSlot has the same loop inline, written as a while that stops at an empty slot or the matching key. The rehash in gramSlot has a third variant that stops only at an empty slot. build() then reaches into the table through const_cast on findGram's pointer. These are one walk written three ways.

I will add a private const member, slotOf(key), that returns the slot holding the key or the empty slot where it would go. findGram keeps its empty-table guard, because with a size of 0 the mask would wrap, and then checks count on the slot it gets back. gramSlot uses it both after growing and for reinserting old entries. During rehash the extra key compare never matches, since keys in the old table are unique, so placement stays the same. build() indexes m_gramTable with slotOf directly, which drops the cast. slotOf also needs a declaration in the header next to findGram. The loop ends only because an empty slot always exists. The growth check, 5 * (used + 1) > 4 * size, keeps the table below four-fifths full, and the minimum size of 64 means slotOf is never called on an empty table from gramSlot.

One subtle point is in build(). If a gram were somehow missing, findGram would have returned nullptr and the dereference would crash. Now the code would write into an empty slot without any sign of trouble. The comment "Counted above, so it is there" carries that precondition. A test should build an index over texts whose grams collide and force several growths past 64 slots. It should then check that every gram's positions and counts are the same as before, and that lookups of absent grams return nullptr.